The garage window forgets its size and column widths every time it closes, and even reading the game again refits the columns over whatever widths the player dragged. There is no button to open the shown game's folder. Pressing Delete in the list should uninstall a changed row and, on any other row, explain why it cannot. Meanwhile the garage, install preview and properties windows each carry their own copy of the DPI-change, font and message handling. The windows should behave the same while that handling lives in one place.

Today the garage form installs its own window procedure, `GarageWindowProc`. It catches `WM_ACTIVATE` and posts a private message so that `RefreshWhenChanged` runs once activation is through, since the read may show a message box. On `WM_DPICHANGED` it calls `ApplyDpi` and moves the window to the suggested rectangle. On `WM_DROPFILES` it turns the drop into ANSI paths and passes them to `InstallMods`. `PreviewWindowProc` repeats the DPI part, and each of the three windows keeps its own `dpi` and `HFONT font`. That duplication is why each new window-level behaviour means another hand-written procedure.

I am moving the shared part into a `DpiWindow<Base>` wrapper, so it works over both `Application` and `PopupWindow`. The wrapper owns the DPI and the message font. Each window overrides only `LayOutForDpi` to place its controls. The wrapper also turns activation and file drops into the virtuals `OnActivated` and `OnFilesDropped`. I prefer this to copying the procedure a third time, or to pushing DPI into `Application` alone, because the popups need it too. The deferred read after activation has to survive the move, and I still need to confirm the new hook fires after activation rather than inside it. The form's destructor no longer frees a font, so its comment changes.

The form gets an `OnClose` that stores the window size and the column widths for the next start. It also gets a `columnsSized` flag. The flag is set once widths come from the stored setting or from fitting the first game, so a later `Refresh` leaves the player's widths alone. I add an open-folder button and its command id. That action needs care when `gameFolder` is empty and probably should not run then. `OnDeletePressed` takes over the Delete key: it uninstalls on a changed row and shows the reason otherwise. The reason comes from the same rules that enable the Uninstall button. `RowButtons` and the layout have to take in the new button.

Tests should pin down several things. A re-read must keep changed column widths. Closing and reopening must restore size and widths. Delete on an unchanged row must report the reason and leave the row unchanged. Dropped paths must reach the install preview. A DPI change must still relayout all three windows.